NsfReader opens databases with SQLite's default VFS, which issues one small read per page. On slow or high-latency storage, large read-only databases read page by page are slow. Reads should go in larger chunks, and query results must be exactly what the default reads return.

Today NsfReader::open calls sqlite3_open_v2 on the file URI. It passes read-only, URI and no-mutex flags and a null VFS, so SQLite uses its default VFS and reads page-sized pieces wherever the b-tree walk goes. I want the reader to open through the chunked read VFS instead, which does larger reads. I pass chunkedReadVfs() as the last argument. The default VFS has no setting for read size, and a pragma like mmap_size would not give chunked reads that behave the same everywhere, so a VFS is the right place for this. The open still fails with LNERR_CORRUPT_DATABASE when sqlite3_open_v2 does not return SQLITE_OK.

The risky cases are reads that span pages or chunk boundaries, backward seeks, and the file's partial last chunk. The test builds a database of 300 varied-size blobs. It opens the file immutable through both VFSes, reads rows in a scattered order plus integrity_check, and requires identical output. It also asserts the file size is not a multiple of the chunk size, so the partial last chunk is exercised.